When the trace file for a serial port (or the log mirror file) cannot be opened, for example because its folder does not exist, the diagnostics are silently dropped and nobody learns why. The failure should be reported once on standard error, naming the file, while the port keeps working normally.

Today TracedPort opens a std::ofstream in append-binary mode. trace() returns early when the stream is false, then streams a timestamp, the direction, the port name, the byte count and hex bytes, and flushes. A bad path leaves no trace and no message. LogMirror has the same pattern. I want one small shared type, DiagnosticFile, that both classes hold. It takes the path and a description such as "trace file", reports an open failure once, and offers isOpen() and writeLine(). Adding a stderr message in each constructor would duplicate the logic, so the shared type wins.

trace() then builds the line as a string and hands it over. The single space before the hex bytes must still appear only when bytes is non-empty, so the existing hex-line test keeps passing. A new test should point at a missing folder, open, write and read through the port, and check three things. The reply still comes back. Standard error holds exactly one line. That line contains "cannot open the trace file" and the path. Repeated writes must not repeat the message.